The report pages need tests for three things users actually run into. First, period dates typed without dots, such as "01012015" or "311224", must become the real period that a report uses. Second, a date that cannot be read must be marked on its edit, must stop the report with a clear "not recognised" message, and must produce no file. Third, when no program opens the saved workbook, the user must be told where the book was saved. Today none of this is checked. The existing note also wrongly says a bad date fails inside the builder.

Today the report-pages tests drive the statistics and export pages mostly by setting dates directly. `failingBuildRestoresTheCursorAndShowsTheError` puts "32.13.2024" into `dedtBegin` with `setText` and claims the builder is what fails. `reportButtonsOpenTheirWorkbooks` counts the MO's cases in the period with an inline `select count(*)` against Recs, using `GetMOCondition` and `GetPeriodCondition`. Nothing covers dates typed without separators, the frame an unreadable date should get, or the path a user needs when the platform opens nothing.

To reach the real editing path, the tests have to type as a user does. `setText` skips the point where the edit finishes and normalises its text. So I'll add a small `TypeDate` helper: click the edit, select all with Ctrl+A, type the keys, then leave with Tab. I'll also lift the case-count query into a `CaseCount(kind, begin, end)` helper that returns -1 if the query fails. The old test and the new undotted-dates test can then compare the workbook against the same figure, and the old test gets shorter without changing what it checks.

For undotted dates, the statistics page (command 5) gets two periods. One pairs an eight-digit begin with a six-digit end ("01012015"/"311224"). The other does the reverse ("010518"/"15032026"), so both forms are checked on both edits. I compare the edits' text with `GetDateText(false, …)` rather than hard-coding a dotted string, which keeps the test tied to how the app displays dates; that needs the display-texts header. Each run of Appendix 1 must show no errors and open exactly one workbook. Cell (3, 2) of the first sheet must equal `CaseCount` for that period, which proves the typed text became the period and was not only reformatted.

For unreadable dates I use the export page (command 8) and its end edit. I pick three different failures: day 32 without dots, a seven-digit string, and month 13 written with dots. For each, the text stays exactly as typed and `FrameColor()` differs from the usual colour. Pressing Excel export gives one error starting with "Дата «…» не распознана", and focus goes back to that edit. After all three, nothing was opened and the export folder is empty. Typing "31122024" then has to restore the usual frame and show "31.12.2024". That checks the mark clears and does not stick. The existing failing-build comment changes to say the report is stopped before it runs.

For the unopened workbook, I build Appendix 1 with no `FileOpener`, so no handler takes the file URL. The saved book, "приложение №1 15.03.2026.xls" in the export folder, must be non-empty, and there must be no errors. Exactly one message box must appear, and its text must equal `WorkbookNotOpenedText` for the absolute path. It must also contain that path and start with "Книга сохранена", so a wording change cannot quietly drop the path. `MessageBoxWatcher` gets an optional `screenshotName` so the box is captured for review.

What these tests pin down: typed two- and four-digit years map to the intended day; invalid input is left visible and marked, not silently changed; a bad date blocks the report before any file is written and points the user back to the field; and the fallback message gives the full saved path.